The seven-way dispatch from a limb count to the fixed-digit vector exponentiation is written out twice, once in the RSA private operation and once in the test helper. In the library, an unexpected size breaks out of the switch and returns with nothing computed. I want one place that maps a size to the right instantiation and reports when it cannot serve it, so the private operation falls back to the limb path instead of returning early. The IFMA tests should also be tighter and cheaper in the debug build while still covering every served size and the edge values.

Right now `CtRsa` and the test's `Pow2` each switch on `digits` and call `PowMod2<10>` through `PowMod2<158>`. The two copies must stay in step with `DigitsFor`, which is itself a table of the same seven pairs. The library copy has a hazard. Its `default: break;` is followed by an unconditional `return`, so a digit count that misses the table returns from the vector branch with the outputs never written, and control never reaches the `Pow(k.p, …)` limb path below. The test copy at least `FAIL()`s. This is one mapping spread over three places.

I will put the dispatch in a single inline function next to `PowMod2`, named `PowMod2Limbs`. It takes the limb count, switches on `DigitsFor(n)`, and returns true after running the matching instantiation. For any other size it returns false and touches nothing. A short local macro keeps the seven cases from repeating the long argument list. `CtRsa` then becomes "if it served the size, return", and otherwise it falls through to the limb code. The test asserts the returned bool. I prefer a bool over asserting inside the helper. The caller already has a correct fallback, and the test can check the bool itself. A runtime-width kernel would lose the compile-time digit count that `PowMod2` is built around.

`DigitsFor` can compute its value instead of listing it. It keeps the same list of served limb counts and returns 0 for anything else. For a served size it returns the ceiling of (64·limbs + 2) over `kDigitBits`. I will check each of the seven sizes against the old table. With the digit width this code uses, 8 limbs gives 10 digits and 128 limbs gives 158, and the values in between come out the same. The extra 2 bits is the headroom the old numbers already had. The case labels in `PowMod2Limbs` must stay exactly these seven values. Any size outside the list gets 0, which no case matches, so it lands in `default`. While I am in that file I will also rewrap two overlong lines in the multiply loop.

The per-size test stores m, x and e for both halves in `mpz_t` arrays. That lets it call `mpz_powm` on the originals and compare `out[j]` with `FromMpz(r, limbs)` directly. `ToMpz` and the scratch `t` go away. A small `all_ones` lambda replaces the two hand-built 2^k − 1 sequences. The edge cases stay the same: the modulus 2^bits − 1 and the modulus 2^(bits−1) + 1; bases 0, 1 and m − 1; exponents all ones, 0, 1, and half length for leading zero windows. To ease the debug build, the 128-limb size gets a 128-bit exponent instead of a full-length one, so `ebits` is `bits` below 128 limbs and 128 there. The exponent is sized with `ebits / 64` limbs, which also exercises `en` shorter than the modulus. The two largest sizes keep running a single round.

The two key tests collapse into one at 2048 bits. It builds p, q, n and d with GMP directly, with no `MakeKey`/`Key2048` helpers, and fixes e at 0x10001, asserting the inverse exists instead of searching for one. It still checks that the vector and forced-limb private operations agree on 0, 1, n − 1 and four random inputs. It also checks `vec.crt && vec.blinded` and that `vec.ifma` matches `CpuHasIfma()`. It then does one encrypt/decrypt round trip through `RsaPrivateKey::Prepare`, checking `UsesVectorPath()`. The `UsesCrt()` expectation and the 4096-bit variant drop out. The per-size test still drives 4096-bit halves through the kernel, though not through `Ct::Apply`.

Together the tests need to pin down three things. Every served size matches GMP, including full-digit moduli and short exponents. The vector and limb private paths give identical results. A 2048-bit round trip recovers the payload. Whether a test should feed `PowMod2Limbs` an unserved size and expect false is worth a look later.